When a parameterized test in the hive-file registry tests fails, gtest's message describes the failing case's parameter as an unreadable byte dump of the struct. Failures should instead name the case by its label. That way, whoever reads the output can tell at once which read-only, planted-lock or foreign-hive scenario broke.

Today the suites built on ReadOnlyCase, PlantedLockCase and ForeignHiveCase take their parameters through WithParamInterface or TestWithParam. gtest has no printer for these structs, so it falls back to printing the object's raw bytes. The structs hold QStrings, QStringLists, std::function and const char* members, so that dump means nothing to a reader. Each struct already carries a label field, which is the human name of the case, and that is what should appear in the output.

I will define a PrintTo overload for each struct right after it, in the same namespace, so argument-dependent lookup finds it. Each overload writes only c.label. I could add operator<< instead, but PrintTo affects only gtest's printing and leaves nothing else in the program using these structs as streamable values. Other test files get the same treatment in this sweep. Here I leave the instantiations' generated test names alone. What to check is that a deliberately failed case reports its label as the parameter.